A window sometimes reuses one input row for a different quantity, for example when another formula or shape is chosen. Today the row's declaration stays fixed, so the box keeps reading and checking under its old domain and its old meaning of empty. The wanted outcome is that, once switched, the row reads and refuses values the way the new quantity needs. That keeps parsing and the bad-input checks correct for reused rows.

Now a declaration is built once from an InputSpec. Both readInput and accepts follow that spec: reading goes through it, and acceptance through m_accepts. When a window shows the same box as a different quantity, nothing updates either one. So a box that once took positive reals keeps taking "3,5" even after it should count polygon sides. I'll add respecify on InputDeclaration. It replaces m_spec, rebuilds m_accepts through numberCheck from the new spec, and returns the declaration so calls can be chained. I'm not re-declaring the input, because that would probably make a second declaration for the same control, and declarationOf should keep returning the same pointer. Respecify only covers numeric to numeric. A text box turning into a number box is a different kind of change, so it asserts and, in release builds, does nothing.

The harness's fillBlanks now fills any box that refuses what it holds, not only one that is blank and refuses empty. A row respecified after it was filled may already hold a value its new domain refuses. The test should pin down that the first spec reads "3,5" as 3.5. It should check that under wholeRange(3, 1000) the values "3,5", "2" and "-4" are refused by both readInput and accepts while "6" reads as 6. It should check that emptyMeans(0) makes an empty box read 0 and be accepted. Last, it should check that declarationOf still returns the same declaration.